A decision call on the OpenRouter invoker fails today whenever its options include a key named "model", "state" or "questions", whether set per call or in the default hyperparameters. It throws a value error before anything is sent. That makes a harmless stray option, often one inherited from shared defaults, break the whole call. The wanted behaviour is that the call still goes out with its own model, state and questions and with every other option applied. The colliding options are left out of the request body, and a warning names them so the caller can still find and fix them.

Right now `_invoke` checks whether `dm_input.hyperparameters` is a non-empty object. If it is, it runs `refuse_colliding_options`, which walks the option keys against `REQUEST_FIELDS` ("model", "state", "questions"), collects the repr of each match joined by ", ", and throws `exceptions::RizurodezValueError` telling the caller to remove them. The options otherwise ride whole inside "extra_body", and the client spreads those members at the top level of the body. That is exactly why a same-named option could have overwritten the call's own fields. The client guards against this too, throwing `std::invalid_argument`. So the invoker refuses up front, and the client probably refuses as a backstop.

I want the call to go through instead. The protection belongs where the collision can actually happen, in the client that writes the "extra_body" members into the body. There it should skip those three keys and keep the call's own values. I could instead strip the keys from a copy of the options in the invoker, but then the client's check would still be needed for other callers. Making the client skip them covers every path. So the invoker keeps passing every option unchanged inside "extra_body" and only reports. I'll turn the throwing helper into one that returns the joined repr string, keeping the name order the option object iterates in. When that string is non-empty, the invoker logs a warning through `_logger()` saying those options were left out and the call's own model, state and questions were sent. Once nothing throws here, the exceptions include goes. The comments on `REQUEST_FIELDS` and on the header describing request options need the new behaviour too.

The test should cover several colliding names in one call alongside a normal option such as "seed", and a collision coming only from the defaults alongside "provider". For each case it should check that exactly one request is sent, that the body's model, state and questions match a plain call, that only the non-colliding options sit beside them, that the reply is still returned, and that the warning names the right keys in the order the message gives them.